When the command-line tool runs before the window has ever been started, it cannot find the province list. The window has not yet copied the shipped list into the user's folder, so the tool warns and loads no provinces. The tool should fall back to the list shipped with the program in that case, and it should pick the same program folder the window would use.

Right now `LoadLog` works out the program folder with its own helper, `ProgramFolderOf`. It picks `executableFolder` if that folder is writable and `userDataFolder` if not, and it adds a trailing slash when the folder lacks one. Then it appends `kProvinceFileName` and loads that path. The province list only lands in the user's folder when the window starts for the first time and copies the shipped list there. On a fresh install the tool therefore looks for a file that does not exist yet, and `LoadProvinceFile` fails with a warning. The private folder logic is also a second copy of a rule the window has. I'll call the shared `FindProgramFolder` instead, so the two cannot drift apart. I still need to check that it only finds the folder and never creates or copies anything, because the old comment promised that.

The province path gets its own small function. It uses the file in the program folder if it exists. If not, it uses `ShippedProvinceFile(executableFolder)`. If that also comes back empty, it returns the program-folder path, so the existing warning still names a sensible file. A user's edited copy always wins over the shipped one. Tests should cover three cases: a fresh setup with only the shipped file, which should load those provinces; an existing user copy, which should take priority; and neither file present, which should warn with the program-folder path.